Typing in the search field fills the Back/Forward history with every entry the incremental look-up passes through, so Back steps through half-typed prefixes. Only the entry the reader settles on should become a history step. Also, after an entry is marked, F3 should start at the first mark and Shift+F3 at the last.

Right now Browse calls m_aids->entryShown(h, list) for every entry it shows. That includes the ones Select shows on each keystroke through TntListBox1Click, so every intermediate prefix gets recorded in the history. Browse can't tell who called it, so I'll pass the m_inLookUp state that Select sets around its click. ReadingAids can then hold that entry back until typing pauses, the field loses focus, or another entry is shown. Putting the check in Browse keeps the history logic in one place, rather than having Select skip Browse.

Format selects the last mark, so F3 already reaches the first mark by wrapping. Shift+F3, though, counts from that selection and would land on the second-to-last mark. At the end of Format I'll set m_marksFresh whenever the entry has marks, and any cursor move in the pane will clear it. Format's own setTextCursor probably fires cursorPositionChanged, so the flag has to be set after that call or the handler would clear it straight away. Tests should check that Shift+F3 right after Format selects the last mark, and that typing several letters adds only one history step.